The empirical-Bayes Moran's I permutation test has to work correctly for groups larger than 65,536 regions. Above that size the shuffle behind the permutation p-value probably cannot be trusted today: it may stop being a true permutation, or it may depend on how work is split across threads. The p-value should stay a valid permutation result and come out identical whether the test runs single-threaded or on a worker pool.

The existing tests cover small grids, and TheSameOnAnyNumberOfThreads already requires identical results between the scratch path and the pool path. Nothing checks groups above 65,536 regions. That boundary probably matters because the current shuffle assumes region indices fit a narrower range, so larger inputs need a different scheme. I plan to shuffle in buckets when the count passes 65,536 and keep the direct shuffle below it. Each bucket's randomness has to come only from the seed and the bucket, never from which worker handles it, or the single-threaded and pooled runs would disagree. The result must also remain a real permutation of all regions, with nothing dropped, duplicated or left in its original order.

The test needs data that can catch both failure modes. A 70,000-region chain with values rising in steps of 1,000 is strongly clustered, so with 19 permutations the p-value should be exactly 1/20, that is 0.05. A pseudo-random assignment of 70 values from a fixed LCG has no clustering. Its statistic should be near zero (I'll allow under 0.02), and with 39 permutations its p-value should fall strictly between 1/40 and 1. A shuffle that kept the order would give 1, and one that lost values would probably push it to 1/40. Finally, the same mixed data run on a three-worker pool must give the same p-value as the scratch run.